When a device response arrives with a failed check, the reassembler drops it without a trace. The outstanding command just waits and looks the same as one the device never answered. Nothing counts these corrupted responses either.

Please report each complete response frame whose check fails, once, along with the command and sequence number it names. The command channel can then count bad checks and say whether the outstanding command got a corrupted answer. A link-quality problem becomes visible instead of looking like a silent timeout.

Right now `ResponseReassembler::append` adds the notification to `buffer_` and builds a fresh `FrameScanner` over the whole buffer. `next()` then walks the frames, consumes each one and returns the payload of `Response` frames. A candidate whose check does not match is skipped one byte at a time inside the scanner, so no caller ever hears about it. The scanner gets a way to hand out those frames as `FailedResponse`. They stay unconsumed, and the scan resumes at the next byte, so a valid frame overlapping false-looking bytes is still found. I keep them unconsumed because a failed-check "frame" may just be data bytes that happen to look like one.

The catch is that every append rescans the whole buffer from the start. A failed frame that sits whole in the buffer would be reported again on each later append. So before appending I note `buffer_.size()` and tell the scanner to report only failed frames ending past that point. That way each one is reported when its last byte arrives, and a frame split across notifications is still caught. If the append overflows and empties the buffer, that mark goes back to 0. The scanner that `next()` builds after trimming does not report failures, but the next `append` replaces it anyway. In the reassembler I keep only failures whose payload parses as a response header, because only those name a command. I store op and seq, capped at `kFailedKept`, and `take_failed` drains the list.

Callers also need updating. `CommandChannel::feed` passes each drained failure to `PendingCommand::failed_check`. That bumps a `bad_checks` counter and, when op and seq match the outstanding command, its `Rejected` tally. Tests should check the following:
- A bad frame split across two notifications is reported once.
- Later appends do not report it again.
- Bytes that fail to parse as a header are ignored.
- The cap holds.
- A valid frame overlapping a failed one is still returned.